Every report that prints the shared header box has to set it up the same way first: switch the grid to 11 points, work out the left margin and column width, and make the fill transparent. Each caller repeats this setup by hand and can get it wrong or drift. The header routine should set up its own grid scale and hollow box, so callers only supply the grid, header data and stamp.

Today PrintReportHeader takes x0, width and fontSize from its caller and trusts that the surface is already on the right grid scale with a transparent fill. Both report printers (the KolbarS stiffener one and the KolbarG girder one) do the same thing beforehand. They set a font size of 11, compute LeftMargin(11), call Grid.Use(s, 11), set FillStyle::Transparent, and then pass Columns(11). The header layout, with the box at 0.85·W and the divider lines, only makes sense at that 11-point scale, so the parameters are not real freedoms. I'll make the routine take the ReportGrid, fix fontSize at 11 inside it, call grid.Use and set the transparent fill there, and derive x0 and W from the grid. I'll also update the header comment to say the scale is put in force by the call.

In both callers the setup lines go away. The stiffener printer also sets p.ReportFontSize and the girder printer sets p.PrintFontSize, and both set p.LeftMargin. Code after the header probably reads those fields, so that still needs a look before I drop them. One side effect is that the grid scale and fill style set by the header call now persist for whatever the callers draw next, as they did before. A test should check that the header box is drawn hollow at the grid's 11-point left margin with the expected width, even when the surface starts with another scale or fill.